In the mobile test server setup, the batched NetworkInfoMonitor history handler builds its own sample by hand, repeating the code already used for the single read. If the two copies drift apart, a batch read and a single read return differently shaped histories. Both should produce their sample the same way.

In ServingMobile, a shared `clock` counter and a `sample` lambda build one `NetworkInfoMonitorResultHistory` per read. The lambda bumps the clock, stamps the history and a single data entry, and is used by the single `NetworkInfoMonitorHistoryGet` handler. The `C::Batch<C::Bound<...>>` handler captures `clock` directly and rebuilds the same history inline: timestamp from `++*clock`, one sample with `intervalDuration` 1000000000. That is a duplicate of the `sample` body and can silently diverge from it. I'll have the batch handler capture `sample` instead and call it once, filling the vector with `ids.size()` copies. The clock then still advances once per batch read, not once per id, which keeps today's behaviour. I'll note that on the `clock` line so the one-sample-per-read rule is visible.

A test should pin down that consecutive reads, single or batched, give strictly increasing timestamps. It should also check that every entry in one batch response shares the same timestamp and has exactly one sample. An empty id list still advances the clock, as it does now.